When a column is moved to the right with MoveColumn, the column that stood at its destination shifts one place back toward where the moved column came from. If the grid was sorted on that column, or the current cell was in it, both should follow it to its new index. They should not stay behind on the index that the moved column now occupies. Otherwise the sort marker and the focus quietly jump to a different column.

There is already a test, TheSortIndexesFollowTheirColumns, showing that the sort indexes follow their columns through a move. I haven't pinned down whether SortSettings().Column and the current column get the same treatment. The case that matters is the destination column itself. Moving column 1 to 4 shifts the columns at 2 through 4 one place left. A remap that only considers the moved column, or that treats the target index as belonging to the moved column, would leave Column and Col() at 4. That is now the wrong column. The remap in MoveColumn probably needs a look for exactly this boundary, and leftward moves need the mirror check, where the columns step right.

I'll pin the rightward case with a focused test. It sets the sort column to 4, focuses cell (4, 2), and moves column 1 to 4. It then checks that the header at index 3 reads "4:0" and that both SortSettings().Column and Col() are 3. Checking the header confirms that the column really moved, so the assertions on the sort and the focus follow the column's content rather than a bare index.